The link history that the app builds live from each client's signals does not always match the history read back later from the trace file. The live history stamps each event with the time the signal arrives, while every trace line takes its own time. The trace reader also guesses when the controller stopped answering from poll timing, and the client makes its own, separate call. The two histories should agree: the same events at the same times, including when the controller goes silent and when it answers again.

Today each trace line in the client gets its time from its own LinkTrace::now() call inside trace(). The follower that feeds the HistoryRecorder also calls LinkTrace::now() when it handles LinkStateChanged. So one event gets two slightly different times. Silence is worse. The client decides "not answering" on its own timer, but the recorder reading a trace infers it from a poll written at least SilenceMs after the last reply. The two rules can fire at different moments or not at all. HistoryRecorder::connected even ignores a reconnect on an open link and waits for the next answer.

My plan is to give the client one stamp per event. Each entry point sets it once: a read, a SendMessage, ConnectToCM, a health tick, the destructor. Every trace line for that event carries the stamp, and eventTime() hands the same value to whoever handles the signal. Calling now() in each place would keep the drift. The client will also write its silence verdict into the trace through traceNotAnswering and traceAnswering, in place of traceUnawaited. Then the recorder can stop inferring silence when the trace carries the verdict, but older traces still need the inference, so it should stay on by default. Polls and commands will share a writeRequest path, with a poll flag passed to traceRequest, so the trace says which writes are polls. takesReply no longer needs the frame.

Edge cases to check: a read that yields no whole frame must still trace its pieces under the stamp, and the poll path has to set the stamp itself. A test should build the history from the signals and from the trace of the same run, and check that they are equal, including times and a single not-answering/answering pair.